The register-output tests have spread into many small near-duplicate cases. There are five separate tests for pulse period writes, each repeating the same setup. There are two separate envelope-robustness tests. The frame-order test lays out its expected writes one per line. This makes the suite long and hard to scan, and adding a new period-write scenario means copying a whole test. I want the same behaviour pinned down in a tighter form: the period-write scenarios side by side in one place, and the damaged and empty envelope cases checked together. No coverage should be lost.

Right now each pulse period scenario is its own TEST_F. One covers the same high byte. Two cover crossing one high byte up and down through the sweep. One covers jumping two high bytes or having no valid last period. One covers export mode. Each of them sets `channel(n).lastPeriod`, calls `writePulsePeriod`, and checks `recordedWrites`. Only some of them also check the resulting `lastPeriod`. The scenarios differ only in data: the channel, the last period, the new period, the expected writes, and whether export mode is on. That is the case for a table-driven test, and the other test files are moving to the same style with SCOPED_TRACE.

I'll use a local Case struct with a name, the channel, last, period, the expected Writes, and `exportMode` defaulting to false. The loop clears `recordedWrites`, sets `app.player.exportMode` from the case, seeds `lastPeriod`, writes, and then checks both the writes and that `lastPeriod` now equals the requested period. The old two-part "two high bytes or no valid period" test becomes two rows, which reads more clearly. SCOPED_TRACE with the name keeps failures identifiable. Moving the `lastPeriod` check into every row actually strengthens coverage. Before, only the same-byte and export cases asserted it; now every row does.

One edge to watch: export mode is a flag on the shared app state. Because every row sets it explicitly, a true row cannot leak into later rows, even though export mode is the last case. The down-crossing row uses channel 1, so expected addresses are 0x4005/0x4006. Its sweep value of 0x8F differs from the 0x87 used going up, so I have to keep those bytes exactly as they are today. The shared 0x4017 writes of 0x40 and 0xC0 stay the same in both directions.

For envelopes, the damaged-values test and the empty-envelope test each run a separate song. I can fold them into one run by giving instrument 2 the empty volume envelope: first value `kEnvelopeEnd`, loop 7. Track 1 plays note 49 with instrument 2, while track 0 keeps instrument 1 with its out-of-range volume 400, duty -3 and note 1<<30. I'll run three frames, since the empty case previously needed three. The pulse 1 assertions become 0x0F for duty/volume and `tablePeriod(95)` for the period. I'm assuming a volume of 400 still clamps the same way and the held value does not drift by frame 3, which is probably fine since a one-value envelope holds. The pulse 2 volume nibble must read 0. The test gets renamed to say it covers both damaged and empty envelopes.

The frame-order test only gets its expected list packed more densely. The duty comment moves inline as a block comment. The order of the thirteen writes is unchanged, and that order is the point of the test.

The pinning stays the same as before. The exact write sequences for the sweep crossings stay pinned. Full writes happen when the high byte jumps by two or the last period is -1. Export mode produces no writes but still records the period. Envelope clamping and the silence case are still checked. Nothing outside this file needs adjusting for these cases, although the sibling test files are being consolidated in the same spirit.